The archive reader is a process-wide singleton that quietly swaps in whatever store the program's data manager has loaded. This makes imports depend on global state and on when the store happens to be loaded. It also means the remembered old-to-new identifier mappings are not clearly tied to one store. Each store should own its reader, bound to that store's context, and imports should go through it so mappings persist across repeated imports. While in here, the JSON key names and the notes-dictionary check duplicated between the reader and the attributed-string dictionary code should live in one place.

Right now JSONReader has two ways to be built. The default constructor behind JSONReader::shared() sets m_followsSharedStore. When that flag is set, managedObjectContext() ignores m_managedObjectContext and returns CoreDataManager::shared().context(). The other constructor takes a ManagedObjectContext directly. The comment says the program's reader may exist before its store is loaded, which is why the lookup is deferred. So the reader in the archive layer reaches up into the store layer's singleton, and the reader that the running program imports through is a static with no clear owner.

I want the dependency to point only one way. The store creates a reader for its own context and keeps it, so every import into that store uses the same reader. That matters because the reader keeps oldToNewUUIDMappings. When a second copy of an archive arrives while the first copy's objects are still present, those objects get fresh identifiers, and the mapping needs to stay around for later reads. A singleton that follows whichever store is current can't promise that cleanly. So I am dropping shared(), the default constructor, m_followsSharedStore and the deferred lookup. makeObjectsFromArrayOf reads m_managedObjectContext directly and keeps its existing "no store is loaded" refusal for a null context. The CoreDataManager include can then go from the reader. The manager needs to expose the reader it owns, and the header and every caller of shared() still need a look.

Separately, the reader redefines stringKey, runsKey, rangeKey, locationKey and lengthKey, and has its own isNotesDictionary. The attributed-string dictionary source defines the same keys in an anonymous namespace. I am putting that code in an AttributedStringDictionary namespace, exposing the keys and isNotesDictionary from there, and deleting the copies here. The reader pulls them in with using-declarations, so its body barely changes. The one call to linkDictionaryFromJson gets qualified. The unused eventsArrayKey and kanbanColumnUniqueIdentifierKey constants also go. Wrapping everything in a namespace breaks unqualified callers such as the writer test's dictionaryRepresentation call, so those need qualifying.

In that dictionary file I am also renaming maximumLinkDepth to maximumNestingDepth, because the depth limit now guards more than link maps. The renamed constant needs to be declared where both files can see it. A nested AttributedString value now serialises through dictionaryRepresentation instead of being dropped as Undefined. An empty QUrl now becomes Undefined instead of an empty string, so it is left out of the object. I am adding a one-argument jsonValue overload that starts at depth zero.

For edge cases, a store with no context still gets the refusal rather than a crash. A reader built for one store never reads into another. Repeated imports keep their mappings because the reader lives as long as the store. The old test had to set the base folder by hand and poke at both singletons. It goes away.

The new test should get the manager's reader and check that it is non-null and that it reports the manager's context. Asking twice must return the same pointer. A first import of the fixture should leave the mappings empty. A second import should produce four root children, and the mappings should contain the known fixture identifier. The QString PrintTo helper copied into each test file moves into a shared support header. The fixture path should come from a configured tests directory instead of __FILE__.